Test helpers are duplicated across the scheduling test suites. Two fixtures each define their own check of early and late times. The project-tree tests hand-roll the parent/child linking and the summary and has-parent flags. Tests that need a tree or a full scheduling run cannot reuse this. I want these shared from the common network test support so that every suite builds trees, runs schedules and checks times the same way.

Today the CriticalPathPass and ProjectTreeSteps fixtures each carry an identical expect_times. It checks early and late start and finish, and that ind_early_start equals the early start and ind_late_finish the late finish. tree_build in the project-tree tests links each child newest-first under its parent inline. It then sets ACT_SUMMARY on records with children and ACT_HAS_PARENT on records with a parent in a second loop. I move expect_times onto NetworkTest. I add a shared tree_link free function beside name_activities that links one child and flags both ends at once. tree_build then just calls it per pair and keeps the duration_given reset and the tree_max_children bookkeeping.

I also want a schedule helper on NetworkTest that mirrors the driver. It runs the structural pass with schedule_critical_path_pass(c, true), then the caller's setup, then schedule_prepare_dates, then the time-constrained pass. That means the support file includes the critical path and schedule dates headers. Tree tests must still produce the same times and flags after the move, so the existing tree and critical-path tests are what pin this down.